Our test host cannot follow a CLAP plug-in whose latency changes. When Velmora's new Quality parameter changes the oversampling rate, the plug-in asks the host to restart so it can report a new latency. The host only counts these requests and never acts on them. A Quality value set before starting is also not applied at activation. The host should restart as a real one would, so latency stays correct from the first block.

Today `ClapPlugin::process` runs the block and, on `kError`, zeroes both outputs and returns early. Otherwise it stores the outputs. The host only counts restart requests through `restartRequests()`, and nothing ever consumes them. `start()` activates straight away, so parameter values queued before it reach the plug-in only as events at frame 0 of the first process call. That happens after activate has already reported latency. With Quality now a CLAP parameter that changes latency, that is wrong. I'll flush pending values at the top of `start()` when not active, so activation sees them. I'll also split `process` into a block part and a step that runs after the block. That step takes a one-shot pending flag from the host and, if the plug-in is active, calls `stop()` then `start()`, then traces the new latency.

Restarting inside the block would tear down the plug-in while its process call is still running. Doing it after the block matches what the header comment will say: the restart comes after the block in which it was asked for. The pending flag has to be an exchange-to-false atomic alongside the counter, probably set in the request_restart callback; that setter still needs a look. The early return goes away, though control reaches the restart step either way, since `process` calls it after `processBlock` returns. A test should check three things: a Quality value set before start gives the right latency from the first block, a mid-run Quality change restarts exactly once after that block, and a request while inactive does nothing.